Drawing a scene element currently also moves its animation forward. Whenever the timeline is rendered more than once per frame, for example a shadow pass followed by the main pass, the plus field, square swarm and greeting banners advance twice. Simulation should happen once per frame, and drawing should not change scene state.

Right now drawPlusField takes the field by mutable reference, along with the random source and the step. It calls advancePlusField before it binds the texture and draws. drawSquareSwarm calls advanceSquareSwarm the same way. In the timeline, drawCommand passes the step s into every draw call except the banner's. renderTimeline takes a shadowPass flag, so it probably runs more than once per frame. Every one of those runs advances the animation, and each extra run adds another step and consumes more randomness.

I'm splitting the work into two stages. An advance stage runs over the planned commands and calls advancePlusField, advanceSquareSwarm and the greeting-banner update. A draw stage takes the elements by const reference and no longer receives step or random. That way the compiler enforces that drawing cannot mutate scene state. Adding a per-pass guard inside each draw function would be fragile by comparison.

The Banner case has nothing to advance. Greeting banners are now updated in advanceElement through updateGreetingBanner, and drawGreetingBanner takes a const banner, so both functions need to match those signatures. One caveat: advanceTimeline is still called inside renderTimeline. Unless the caller runs the shadow pass without re-planning, stepping can still happen per pass, and that needs a look.

A test should render two passes for one frame and check that spinAngle and the random state move exactly one step.